Two small wrongs show in table windows. In the own group numbers window, pressing Add puts a new row in the grid, but the window stays the same size. The grid then gets a vertical scroll bar, and the new row is partly hidden, even when the main window has plenty of room for it. In the model numbers window, the current model's field sits over the chosen row but is drawn in the grey of a disabled field, so it does not look like the current row. Wanted: a window that grows to show an added row while there is room, and scrolls only when there is not. Also wanted: a read-only field over a table's current row that looks like that row in the grid, using the grid's chosen-row colours.

When a row is inserted, Table::insert_record bumps the count and moves the current record, but nothing asks the window to resize. The grid's size hint grows and the frame does not, so the rows scroll. The cure is for the window to grow once the layouts have taken the new row's height. A Window::grow_to_contents would compare the content's size hint with its current size and enlarge the frame by the difference. It would clamp the result to the MDI area's viewport, or to the screen's available geometry for a top-level window. It would never shrink, and it would leave a maximised window alone. Because the layouts settle later, the table calls it on a zero-delay single shot. It holds the table through Watched so the callback does nothing if the table is gone by then.

The grey comes from look_unchangeable. For a field whose holder is a QTableWidget, it skips the disabled palette, so the field keeps the application's Base and Text colours. Those match neither a grey unchangeable field nor the highlighted row. Over a row, the field should take Highlight and HighlightedText for the same colour group. Elsewhere it keeps the disabled Base and Text as before. One catch is that the columns' widgets are reparented into the grid's viewport only in Table's constructor, after their flags were first applied. Each column's flags_changed has to run again there, or the holder test still sees the old parent.

The tests should pin both things down. For adds, press Add twice on own group numbers. Each time, the frame should be taller than at the start and the grid's vertical scroll bar hidden, and a picture is saved for review. For model numbers, the WFD_MODEL_NUMBER field should be visible, read-only and frameless. A grabbed pixel inside it should equal the grid's Active Highlight, and its Text should equal the grid's HighlightedText.